The German wrong-password message starts with a lowercase letter ("falsches Passwort!"). As a sentence on its own in a message box, it should begin with a capital: "Falsches Passwort!". The password tests must expect the corrected wording so they keep guarding what users actually see.

The password tests check the exact message box text after a failed check. That happens both when locking from start and when the saved password carries over to the next run, and they currently expect "falsches Passwort!". The text comes from the German language table, entry MBs #06, which feeds TextWrongPassword. That entry is being corrected to "Falsches Passwort!" alongside other wording fixes such as "Zeitmaschinen" and "Prüfen Sie". Once it changes, these assertions would fail unless they change too.

I only update the expected text in the two places that compare MessageBoxes()[0].text. The caption "Achtung!", the MB_OK | MB_ICONINFORMATION flags, the message count and the visibility checks stay as they are. The tests should pin the exact capitalised string, because a loose or case-insensitive match would let the wording drift from the language file. Other tests that quote this message probably need the same edit, so I'll search for the old string.